The streaming field reader only keeps keys at the top level of a row's object. Some short fields a caller needs sit one object down, notably an answer's message id, which is the `id` inside the object at top-level key `message`. Today that id cannot be read without parsing the whole row, and rows can be many megabytes. I want callers to be able to ask for "outer.name" and get the `name` field of the object at top-level key `outer`. It must be exactly one level down, never deeper, never inside an array, and never confused with a literal top-level key that contains a dot.

Right now Keeper tracks `depth_` and `at_`, the index of the wanted key whose value comes next. Every hook gates on `depth_ == 1`. In `key()`, anything not at depth 1 returns early. `text`, `text_end` and `scalar` ignore other depths. `open()` keeps an Other value whenever a container opens at depth 1. So nested fields are invisible. The limit is structural, and widening the key list alone won't help.

I'll generalise the gate from "depth 1" to "the depth at which the current wanted key was seen". I'll record `at_depth_` when a key is matched, and make the value hooks require `at_` plus `depth_ == at_depth_`. For the second level I need the current top-level key name, `top_key_`, and whether the value at depth 1 opened as an object, `in_top_object_`, which I'll set in `open()` when `depth_ == 1`. Then `key()` also accepts keys at depth 2 when inside a top object, and it looks up `top_key_ + "." + name`. I'll factor the key search into `index_of`. I considered a general path stack, but the header promises at most one level down, and a fixed two-level state is cheaper and easier to bound than arbitrary nesting.

There are several edge cases. Arrays at the top key must hold nothing, which `in_top_object_` handles: an array opened at depth 1 clears it. Objects nested deeper never match because `key()` returns for depth 3 and beyond. A nested value that is itself an object, such as `message.id` being `{...}`, must become Other. `open()` now keeps Other when `at_` is set and `depth_ == at_depth_`, which covers both levels. A literal top-level key "message.id" must not be matched as a top key, so at depth 1 I skip the lookup when the name contains a dot. Inner keys after the top object closes must not leak, so `key()` at depth 1 clears `top_key_`. `reset()` must clear all the new state.

The tests should run each case in every piece size. They should cover: the message id alongside the top-level `message` (kept as Other) and `uuid`; deeper ids, both in arrays and in nested objects, ignored; an array at the key; an id under another top key; an id that is an object; and the dotted top-level key not overriding the nested one. I'll also pull the piece-size loop into a shared helper and update the header comments.